The offline sample and every interface preset write their subscriptions and watch history to the same folders as the live application. Whatever someone does in the sample then appears in their real library and history, and device sync can send it to paired devices. The sample's state should be kept apart from the live application's state, and it should still last across the sample's own restarts.

Today the persistence Options take an application id, which becomes a folder like vesk/orba, plus a data root, and the document goes to library.automerge in that folder. The launch-factory start opens the same document and the same history as the live start, so the two share state. The fix I want is for the sample to keep its state in a folder inside the application's own folder: the library under vesk/orba/sample, with history beside it. That keeps it under Orba's data and does not invent a separate application id, which would also put a different name on it.

The subfolder has to be a single folder name, just like the application folder. "..", "a/b" and an absolute "/abs" must not become part of the path. For any of these the store should fall back to MemoryOnly with an empty path, the same as a bad application id. In the persistence tests I'll pin the resulting path and those rejections. The launcher and the app services also need to pick up the sample folder, and an end-to-end test should confirm that a later live start holds none of the sample's subscriptions.